The helpers that convert between COLORREF values and QColor are named with "Color", but the code around them, and their own parameters, spell it "Colour". The text view painter also keeps its own duplicate converter. I want one consistently spelled set of helpers that every widget uses, so the naming stops being mixed.

In the colour picker, ChooseColour passes m_colour through ColorFromRef to seed QColorDialog::getColor. If the result is valid, it hands the result back through RefFromColor. paintEvent fills the swatch with ColorFromRef(m_colour). These helpers live in the shared ColorRef header, but the member, the comments and the parameter names all say "colour". CTextViewPainter also defines its own FromColorRef, which does the same byte unpacking. I am renaming the pair to ColourFromRef and RefFromColour rather than adding aliases, because aliases would keep both spellings alive.

The rename has to reach every caller. That includes this picker, the MDI client (where I also rename SetBkColor), the control panel, the pane indicator and the unit test. The painter should drop its copy and include the header instead. The "BkColor" settings key stays as it is, so settings already saved still load. MakeColorRef keeps its name. The existing round-trip test, updated to the new names, should still show that both conversions agree on every case, including a byte order where red is 0x12.